The permission checker takes item kinds as plain integers and keeps its own private list of kind numbers that repeats the model's `ModelItemKind` enum. Two numberings have to be kept in step by hand, and any stray integer can be passed as a kind. `ModelItem::GetItemKind` also returns a bare int, and the tests spell kinds as magic numbers such as 2 or 5, which are hard to read.

I want item kinds, and likewise measurement kinds, handled as their named types throughout. Permission results, refusal messages and the kind predicates must stay exactly as they are today.

Today `PermissionChecker::CheckPermission` and `IsPermitted` take an `int` kind. So do the free predicates `IsMeasurementKind` and `IsItemKind`. The checker's source file carries its own constants, `KindAlternative` through `KindWeightsNode`, numbered 1 to 8. That numbering is the same as the `ModelItemKind` enum declared in the ModelItem header, and nothing ties the two together. `ModelItem::GetItemKind` and its overrides return `int`, even though every value they return is a `ModelItemKind`. The permission tests pass literals like 2 for criteria and 7 for decision makers.

The cause is historical typing: kinds flow around as ints. The checker probably defined its own constants to avoid depending on the ModelItem header. I'd rather move the existing enum into a small header of its own, `model/ItemKinds.h`, and have ModelItem include it. The permission code can then use `ModelItemKind` directly without the rest of the item machinery. After that I can drop the duplicate constants and change the signatures, `lastItemKind_`, `IsSharedKind` and `GetItemKind` to the enum.

I'm keeping `ModelItemKind` an unscoped enum with an `int` base rather than making it an `enum class`. The numbers still matter: they are the index into the kind-name table, and the checker relies on ordering. `IsMeasurementKind` tests from Rating up to DMWeighting inclusive. `GetErrorText` treats Alternative through DecisionMaker as the named kinds. With an unscoped enum those comparisons read the same, values still stream as numbers in test messages, and existing callers that pass enumerators keep compiling. The measurement kinds get the same treatment. Where a measurement kind comes from stored data, a `MeasurementKindFromNumber` conversion should accept only 0 to 2 and leave its output untouched on refusal, so a bad number can't silently become a kind.

The edge cases are numbers outside the enum. The error-text table must still answer the generic "You are not permitted to perform this operation." for kind 9, for `ItemKindNone` and `ItemKindWeightsNode`, and for an operation value of 7. So those tests build such values with `static_cast<ModelItemKind>(9)` and `static_cast<Operation>(7)`. `IsItemKind` must stay true for everything except `ItemKindNone` and `ItemKindWeightsNode`, including -1 and 9. `IsMeasurementKind` must be true only for 3 to 6.

In the tests, the role table test indexes its character grid by kind number. So I'll keep an `int number` loop, cast to `ModelItemKind` for the call, and index the grid with the number. The predicate test does the same over -1 to 9 and streams the number in its failure message. The lock-listener and error-text case structs change their `kind` field to `ModelItemKind` and name every case by enumerator: Criterion, Alternative, ReferenceRating and DecisionMaker as the shared kinds, and Rating, Weighting, DMWeighting and WeightsNode as the rest. That makes the comment about shared kinds checkable by eye. The scope test and the explicit-role test just swap literals for enumerators.

What the tests should pin down is that nothing moves. The full role, weighting mode, kind and operation grid must match. The listener is consulted exactly once, and only when the owner changes a shared kind in lock context 0. Every refusal text must stay word for word. The predicates must hold across the whole -1 to 9 range. On the measurement side, the tests should cover the item-kind and kind-name mapping with named values and the stored-number conversion for -1 to 4. Other callers of `GetItemKind` and of the checker still need a look, wherever they store or compare the result as an int.